Two auto-framing camera tests are flaky. One checks that a group view sends its reference to the camera. The other checks that one head is framed with the task parameters. Each expects exactly one camera command while `tracking` runs, but the camera's own traffic, such as its status notices at start-up, can land in the same capture window and break the count. The tests should check only the group-view commands they care about and stop failing on unrelated camera traffic.

Right now both tests take everything `cameraCommandsOf` records while `c.tracking(...)` runs. They assert `sent.size()` equals 1 and then inspect `sent[0]`. Anything else the camera emits in that window inflates the count. It can also push the wanted command away from index 0. Start-up status notices are the likely cause. The controller itself is probably fine, so the fix belongs in the tests and not in the product code.

I'll filter the captured list down to the command id under test, using erase with `std::remove_if`, and keep the existing assertions unchanged. That means adding `<algorithm>`. The group-view test filters on `CameraCmd::GV_ROI_REF`. The framing test already compares against the literal 478, so I filter on that same value to stay consistent with its assertion. Whether 478 has a named `CameraCmd` member still needs a look.

I'm not going to try to drain or wait out the start-up notices first. That would rest on timing assumptions and stay fragile. Filtering still pins down what matters: exactly one command of the expected id, with the expected payload (hex for the group view, 17 bytes for the framing one). A duplicate or missing window still fails. I'll add a short comment explaining why the other traffic is ignored.